Sheet tests cannot see how a window changes while a handler is still running. For example, the handler may be blocked in a message box or file dialog. Tests need a way to observe each window change as it happens. Then intermediate states, not just final ones, can be asserted.

TestFrontEnd overrides RunMessageBox and RunFileDialog. It feeds them canned answers and files from its deques and records message boxes in boxes. It does not override Changed on FrontEnd, so when the control reports a window change the test double does nothing visible. A test only sees window state after the handler returns. Anything shown and then changed again while a modal box blocks is lost. I'll override Changed and forward each call to a std::function member that tests can set. That needs the functional header.

I prefer a settable callback over recording changed windows into another vector. Storing CWnd references risks dangling, and a callback lets the test inspect live state at the exact moment of the change. The default is an empty function, so Changed must check it before calling, and fixtures that never set it behave as before. A test should set the callback, trigger a handler that opens a message box, and assert the window contents seen mid-handler.